Gradient brushes with extreme transforms can crash or misbehave. When a transform pushes values past what doubles hold, the colour ramp's sizing and lookup can end up with infinities or not-a-number values and index out of range. Such textures should still render some colour, at the requested size.

ColourRamp sizes itself with std::clamp on ceil(spanInPixels * kSamplesPerPixel). A NaN span fails every comparison, so clamp returns it unchanged, and casting NaN to std::size_t is undefined. at(t) has the same flaw. It casts t * (last + 1) to size_t before the std::min guard applies, so a negative, NaN or very large t is an undefined conversion, not a clamped one. A transform like scale 1e300 with translation 1e308 probably produces these values.

I'll write the sizing test so NaN falls to kFewest: take kFewest unless wanted > kFewest, then cap at kMost. An infinite span then gets kMost. In at(), anything outside (0, 1] returns early: back() when t > 1, front() otherwise, which covers NaN, negatives and zero. Zero still maps to the first sample as before, and t == 1 still reaches the last through the min. The test should build a texture under that huge transform and check it comes back 2x2 without faulting.